The unit recorder speaks every carrier at one fixed rate, so each speed of the voice draws on the same unit database. Faster speeds should get their own shorter units, recorded at the rate each speed asks for. A syllable unit also should record where its vowel begins, so the speech can be stretched or joined at the vowel and not through the consonant.

Today UnitRecorderSettings hard-codes 165 words a minute, and RecordUnits stores only a name and samples for each unit. I want the rate to become a parameter with 165 as the default. A syllable's StoredUnit should also get an optional vowel offset: the start of the last sounding (non-pause) mark before the unit's end, converted to the kit rate and taken relative to where the cut actually began. That is why CutUnit has to report its start through an out parameter. If the vowel falls before the cut start the offset is 0, and it is capped at the unit's size. Vowels and lone consonants leave it empty. Separately, a consonant followed by more phonemes in its carrier should get zero end slack, so it stops carrying the start of the next vowel.

The tests should pin down the following. In the existing cutting test, the syllable "ka" has a vowel offset. It lies past k's closure (more than 100 samples after the first sound) and before half the unit. The vowel and the lone consonant have none. A second test records the same "ka" at 165 and at 280 through one recorder, reopened with UnitRecorderSettings(280), since the engine keeps its rate for the whole process. The faster unit should be under three quarters the length of the slower one. The test reopens at the default right away so the shared fixture recorder is left at 165 for the tests that follow.